While the production line runs, the keymap definition is locked, yet exporting a picture of the keymap and printing it only read the definition. They should stay available during that time, just as text export does, so an operator can still get a picture or printout of what is being flashed.

Right now the controller lets a few read-only commands through while the production line holds the lock: About, the keyboard test, text export and the production line itself. Export picture and Print are missing from that set. I add them to MayRunWhileLocked, and in RecordCommandStep I treat them as commands that only write output, like kExportText, rather than as ones that change the definition. The other way would be to lift the lock for every command that is not a plain edit. That is too loose. An explicit set keeps the guarantee easy to check.

The existing test already starts the line and shows that text export still writes copy.json. I extend it. First I export a picture under a name with an upper-case extension, keys.PNG, and check that the file appears. Then I print and check that the host gets one page per layer, four pages, each titled "Keymap of kept.DAT". That pins down the page count and the title taken from the file name.